The usage note at the top of the update benchmark source is wrapped oddly. The sentence about where downloaded files land breaks in an awkward spot, which makes it harder to read. Reflow it so it reads naturally, with the same meaning and the same paths.

The header comment documents how to run update_bench.exe with LIST_URL and ROOT_FOLDER. It explains that ROOT_FOLDER has to end in a backslash and must not already exist. It also says the files go into ROOT_FOLDER\game\ and, for the run without the segment pause, into ROOT_FOLDER\nopause\game\. Right now the line break falls just before "and", so the second line starts with a dangling conjunction, and the first path ends one line while the clause that depends on it begins the next. Only the wrapping is at fault. The content is right.

I am moving "and," up onto the first line so the second line opens with "for the run without the segment pause". Every word and both paths stay the same, because bench/update-bench.sh and anyone reading the usage depend on those exact folder names. Nothing outside the comment changes, so no code, build or test is affected.